When importing a timesheet, a user can only name a column for a field by its number. They cannot give the header text or the column letters, such as "employee=Staff ID,code=C". A malformed pair or an unknown field name should be refused with a clear reason.

Today fieldFromName turns a single name into a Field, and Options carries overrides as field-to-column integers. That works when the user already knows the column index. Users think in header text or letters, so I want a parser that takes the comma-separated FIELD=COLUMN text. It fills a QHash<Field, QString>, and preview later resolves each entry with columnFromText once the header row is known. "-" means unmap. Resolving at parse time is not possible, because the headers are not yet known.

For each pair I look for the first '='. If it is missing or at position 0, I reject the pair as "not FIELD=COLUMN". An unknown field gets a message that lists the valid names. The value after '=' is trimmed, and empty pairs are skipped. `why` is optional, so every write checks it for null. Tests should pin down letters, header text, a missing '=', a leading '=', an unknown field, and an empty segment between commas being ignored.